Splitting text into lines and noting which lines hold a tab is done by a hand-written loop inside the long-list parser, apart from the shared line splitter. The two could drift apart. Long lists should keep being read in a single pass over each character.

Today parseText walks the decoded characters itself. It skips anything at or above 0x20, stops at '\n' or '\r', and notes whether a '\t' appeared. Then it hands the line and that flag to LineParser::take, and steps over CRLF as one break. TextFileCodec::forEachLine applies the same splitting rule in separate code, but it reports no tab, so parseText could not use it without scanning every line a second time. I want forEachLine to do the fast scan and pass hasTab along. parseText then just forwards to parser.take, and there is a single place that decides where a line ends.

Every caller of forEachLine has to take the extra bool. splitLines needs that, and splitText along with readText and TextResult can probably go. readLines would then use decodeLines directly, which still needs a look to confirm it splits the same way. A test should pin down the tab flag on each line, CRLF against a lone CR, empty lines, and text whose last line has no line break, which must still be delivered, with no empty line after a trailing break.